The helpers for reading and writing records carry long, procedural names such as read_file_finishing_replacement and replace_record_atomically. These say how the helpers work rather than what they are for, which makes call sites across the tests noisy and harder to scan. The names should be shortened to describe what they do, and every caller in the test suites should use the new names, with no change in behaviour.

Right now the backup archive tests call read_file_finishing_replacement in three places: on the archive itself to check the gzip header bytes, on each settings file to compare it with the matching tar entry's data, and on the archive again to make sure a "tmp-a1b2c3" leftover never gets archived. The name describes the mechanism (finishing an interrupted replacement before reading) instead of the purpose, which is reading a record. The writing side has the same issue with replace_record_atomically. I'm renaming the pair to read_record and replace_record. Keeping the old names as aliases is an option, but I'd rather have one spelling, so every call site changes at the same time. That includes the page table, file fault, interrupted move, first login, unpack, archive import, headless and erase tests. One helper file also switches from parse_json to read_json_text, which probably follows the same renaming on the JSON side and needs a look where it is declared.

The behaviour must not change. The existing tests already pin it down. The file fault test still expects "old" for fault steps k up to 4 and "new" after that, with exactly one entry left in the folder. The archive tests still check the gzip header and the per-entry data. No new test is needed. What matters is that everything builds and these assertions pass without being edited.